Two problems at the output step. A simulated burn on a disc that cannot record a test write, such as a DVD+R, is only refused after the whole conversion has run. The simulation switch should turn off and become unavailable for such a disc, with a tip naming the medium and the disc types that do support it. Also, the over-size question only appears when burning, and it never says by how much the project is too big. Making an image or a folder should warn when the project exceeds a single-layer DVD, and both questions should state the overshoot in MB.

Right now `RefreshDiscStatus` works out whether the disc is usable and how much space is free, then fills `disc_status_text`, `next_enabled` and `insert_disc_visible`. It never considers the simulation switch. Whatever the user ticked stays ticked, even for a medium that cannot record a test write, so the burn is refused only after the conversion has finished. `ConfirmDiscSpace` returns true whenever no disc was measured. It asks "Burn anyway?" with the project size and the free space, but not the difference between them. It is also only reached for the burn option.

For simulation, I will ask the burner through `MediaCanSimulate(d)` inside the branch that measures free space, because that is where a real medium is known. A local `can_simulate` defaults to true. The default matters: with no disc, or an unreadable one, the switch should not be greyed out. The result is applied only after the existing `CurrentStep != 3 || generation != listening_` guard, so a stale answer changes nothing. It is stored in a member, `disc_can_simulate_`, and in `screen_.simulation_enabled`. When the medium cannot simulate, I clear `screen_.simulation` and set a tip. The tip takes the medium name from the status text, up to " - ". That separator probably follows the medium name there. If it is missing, `find` returns npos and `substr` keeps the whole text, which is still readable. Disabling the switch alone is not enough, because a refresh could race the user's click. So Start also refuses, showing that same tip when the switch is on for such a disc, before any conversion begins. That check belongs in `NextButton_Click`, along with the header fields, the member, and the view drawing the disabled state and tip.

For size, I will move the free-space question behind an output-option test. An image or folder has no disc to measure, but it is meant for one. I will compare it against `kDvdLimitMegabytes`, the limit mark the gauge already uses, by including the bar layout header rather than repeating the number. The `disc_free_mb_ < 0` early return has to come after that branch, or images and folders would never be checked. The caller in `NextButton_Click` must then call `ConfirmDiscSpace` for every option, not only burn. Both questions gain "by X MB", formatted with `MegabytesText` like the project size. The free-space number keeps `FormatSingle`, so the existing wording only grows.

Edge cases: a project exactly at the limit or exactly at the free space passes, because both comparisons use `<=`. If the user answers No, the step stays at 3.

Tests should check several things. Each medium in turn, with the switch on, should end with simulation_enabled and simulation equal to its capability, and the tip should be either empty or the exact refusal sentence. A switch forced back on for a DVD+R DL should be refused at Start with no encoder started and a single message. Both existing over-size tests need the new "by … MB" wording, for example 3 MB against 2.5 MB giving 0.5 MB. The image and folder paths should be questioned past the DVD limit and pass silently below it.